On Linux/X11 the main window does not open centred. On Windows it lands in the middle of the screen, but under X11 it sits slightly off, by about the size of its title bar and borders. The centring rule is meant to use the window's outer frame, so the window should end up truly centred on every desktop that draws frames.

centreOnScreen calls adjustSize, takes screen(), converts to twips using the screen's logical DPI, and places the window from its outer frame on the screen geometry. On Windows the platform draws the frame, so asking for a native handle (winId) before measuring is probably enough for frameGeometry to include it. Under X11 the window manager adds the frame only after the window is mapped. Before the first show, frameGeometry().size() equals size(), so the rule centres the bare client area and the framed window ends up off by the frame.

My fix is to force winId early. When the window is still hidden and frameGeometry matches size, I set m_recentreWhenFramed. An event() override then watches for the moment the frame appears (visible, with frameGeometry differing from size), centres again once, and clears the flag. A hook on showEvent alone would fire too early, because the frame can arrive in a later move or resize event. The base event always runs first and its result is returned. A desktop that never frames windows would leave the flag set forever, so on Show I start a two-second single-shot timer that clears it. A later user resize therefore won't pull the window back to the centre. A test should check that an X11 window is centred by its outer frame after mapping, and that it is re-centred only once.